When the term check refuses a rule during mergeEqualAntecedents, the merged rules are left in place and the rule base is changed. A failed merge should leave the rules exactly as they were, with an error whose masks mark the caller's own rules.

Today CTypedArray offers setAtGrowing, removeRange and element access, but nothing that trades one array's whole contents for another's. Rule-base code frees values and buffers in place and clears each variable's m_ruleTerms with removeAll. To hold the old rules aside while new ones are built, and to put them back if the term check throws, I need to move an array's buffer, size, capacity and growth step into a holder and back. Copying element by element would duplicate CValue pointers and confuse who deletes them. A swap only exchanges ownership, so it cannot fail partway and never allocates.

I exchange all four members, m_items, m_nSize, m_nMaxSize and m_nGrowStep, with std::swap, so each array keeps its own growth behaviour. That needs <utility>. Swapping an empty array and swapping an array with itself should both work. Tests should check that a refused merge leaves the rules as they were, and that the error masks line up with the original rule rows.